The test sources wrap nearly every string in QStringLiteral: program names, command-line arguments, file names, SQL text, bound parameter names and values, and expected outputs. That noise buries what each test actually checks, and new tests copy the habit. The tests should read with plain string literals wherever a QString, a QStringList entry or a comparison against a QString accepts one directly. They should still compile everywhere they do now, including the non-ASCII expected error messages, and every test should keep checking exactly what it checks today.

Right now the notectl call tests and the database corpus tests spell out QStringLiteral around nearly every literal. In the fixture's SetUp, the call helper and MissingPluginIsNamed, the program name, "init", "call", "--demo" and the file names are all wrapped. In PickReturnsTheChosenIdInItsParameters even the expected outputs such as "result=0x00000000\nID=3\n" are wrapped. In the corpus file the same goes for the db::Params pairs, the SQL passed to expectSame, exec and scalar, and the two Chinese error texts. None of these tests cares about compile-time string construction, so the wrapper is only noise.

My plan is to let const char* convert implicitly to QString. That covers the runProgram arguments, braced QStringList initializers, folder.file and filePath, the Params pairs, and EXPECT_EQ between a QString and a literal, which relies on QString's operator== with const char*. This only works if the test targets allow ASCII casts. I still need to check whether QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is set for them and relax it for the tests only. I would not push per-call overloads into testsupport: they would be more code than the wrappers they replace.

Some spots must keep an explicit QString. "ID=" + QLatin1String(id) needs QStringLiteral on the left, because a const char* plus QLatin1String doesn't give the QString I want. The empty argument in MissingPluginIsNamed stays QString(), since a bare "" might read as a different intent. The QLatin1String("duplicate key") passed to contains can stay as it is. The Chinese messages are the real edge case. Implicit conversion from const char* decodes as UTF-8, so the source encoding and compiler flags must deliver UTF-8 bytes, as QStringLiteral's do. If that holds, "遇到以零作除数错误。" compares equal. If it doesn't, the test fails loudly rather than passing silently.

Beyond these two files, any other test sources with the same pattern probably deserve the same treatment, but each one needs a look rather than a blind replace. In particular, if one compares a QString against a literal inside a context where the comparison could resolve to pointer equality, the conversion is not a purely mechanical swap.

There is no new behaviour to pin down. The test is the suite itself: every case must still compile and pass unchanged. The ones that matter most are the pick expectations, where a mistaken comparison could quietly become a pointer compare, and the two non-ASCII error strings, which prove the UTF-8 conversion matches what the engines report.